Ordering rows by key carries more per row than it needs. Each row's sort entry holds the key's code, the row's id and the row number, and a large account needs two buffers of these. Large buffers freed are no longer kept for reuse, so every big sort now pays to lay in fresh memory, and the extra bytes per row show up directly in that cost. I want the same ordering as today: by key, with equal keys in id order. Each row's entry should be smaller, and the code that does the ordering should be simpler.

Today rowsByKey first checks whether the rows are already in key order, with ids rising among equal keys. If they are, it returns the identity order. If not, it builds an OrderEntry per row holding the key's orderCode, the id with its sign bit flipped, and the int row. That is 24 bytes with padding. rowsByCode then sorts these entries. Below 2048 entries it uses std::sort with a comparison on code, then id, then row. At 2048 and above it calls sortByDigits, which runs 16-bit radix passes over the id digits that vary, skipped when the ids already rise, and then over the code digits that vary. Finally it copies the rows into a freshly reserved vector.

The cost I care about is the scratch memory. A large sort holds the entries plus an equal-sized other buffer and swaps between them on every pass. The large-buffer allocator no longer keeps freed blocks, so each of these buffers is mapped and laid in anew, and the entry size multiplies straight into that. The id rides along in every entry only so the sorts can read it.

I notice the radix passes already work least significant first, and each pass keeps the order of the one before. So the ids never need to sit beside the key. I can first put the entries into id order, then overwrite the same field with the key's code and sort stably by code. Equal keys then keep id order. The entry shrinks to a code plus a qint64 row, 16 bytes, and one sortByCode serves both sorts. Ids are unique, so sorting by the flipped id alone gives id order with no tie to break, and the old row tie-break never mattered. When the ids already rise I skip that first sort entirely, as sortByDigits did. Folding the code into a single 128-bit key is not an option for 16-bit digit passes over a quint64. Sorting separate index arrays would cost more indirection than it saves.

For the small path, the three-key comparison must become std::stable_sort on code alone, because correctness now rests on stability. I also preallocate the order vector once, after the in-order check, so both paths fill it. The separate sortByDigits declaration and the pass lambda collapse into one loop over shifts, skipping the digits in which no code differs from the first. The allocator side needs nothing from this function. Its comment about keeping freed buffers is already going away.

Edge cases. With count zero the in-order loop never runs, so rowsByKey returns an empty order, and sortByCode never touches front() on an empty vector because anything under 2048 returns early through the comparison sort. Negative ids stay correctly ordered because of the flipped sign bit, as before. The starts table is quint32, which still bounds the entries well above any int count. Casting row back to int is lossless since it came from an int.

A test should pin down the following. Equal keys must come out in id order when ids are not in stored order. This must hold both under 2048 rows and at or above it, so that both the stable comparison sort and the radix passes are exercised. It must also hold with negative ids. Rows already in order should come back as the identity. Ids that rise while keys are shuffled should give the same result as the fully general path.